The sandbox options hardcode the PBKDF2 password iteration count, separately from the count the password code itself uses, so the two can drift apart. The default should follow the hashing code's own default. The options should say plainly that lowering it only affects new hashes, since each hash records its count. They should also document what dbPath ":memory:" does.

Today SandboxOptions sets passwordIterations to a bare 60000. Nothing ties that number to the hashing code's own default, so if the hashing default changes, the sandbox silently keeps the old value. I want the option to take its default from kDefaultPasswordIterations in crypto.h, so this header now includes crypto.h. I'm not copying the literal again, because that is the drift I'm trying to remove. Before relying on it, I need to check that crypto.h really defines that constant with the same value, so sandbox hashing behaves exactly as before. The comment should explain that each hash records its own count, which is why embedders such as the test fixture can lower it for speed without breaking existing hashes.

I'll also note on dbPath that ":memory:" gives a fresh database that ends with the server. A test could check that a server built with default options uses the crypto default, and that hashes made at 1000 iterations still verify.